The panel benchmark keeps button IDs in plain `int`, but button IDs are probably 64-bit. Large IDs can get truncated, so the benchmark may look up or swap the wrong button, or miss it. The benchmark should carry the full ID.

In `OperationFigures`, the benchmark reads `ButtonAt(...)->ID` into a `const int` in two places. The first is the freshly added button in the add/remove timing loop. The second is `aId` and `bId`, used through `FindButton` in the swap loop. The other file already handles IDs as 64-bit (`stored.ID`, `IsReservedId`), so an ID outside `int` range would be silently narrowed. `FindButton` would then search for a different value and could return null, which the swap loop dereferences right away. The compiler may also warn about the narrowing.

The simplest fix is to declare these locals as `std::int64_t`. I prefer that to `auto` because it makes the width explicit. I need to check that `<cstdint>` is reachable here and that `FindButton` and any remove call take a 64-bit ID; they probably do. A useful test would fill the panel with IDs above `INT32_MAX` and confirm that `FindButton` finds both swap targets.